When a new version is offered, the question tells the user that if installation fails they should run the installer "available in the application's installation folder" under the document's installer file name. The installer is actually saved elsewhere, under another name, in a folder made just for that update. The user is sent to a file that may not exist. The question should name the real installer file and its real folder. Declining or stopping before the download must leave no empty folders behind. The desktop program also needs to supply the version document itself rather than having it downloaded here.

Today `PerguntaAtualizacao` takes `documento->arquivoInstalacao` and builds the recovery hint around it: "instalar pelo arquivo <…> disponível na pasta de instalação do aplicativo". The download does not go there. After the user says yes and the document carries a SHA-256, `AtualizaVersaoAplicativo` creates `pastaAtualizacoes`, makes a `QTemporaryDir` named `versao-XXXXXX` inside it, and saves the installer as `NomeInstaladorBaixado`. The hint therefore names neither the file nor the folder the user would need after a failed install.

The folder only exists after the question is answered, which is why the text cannot point to it. I'll move the creation of `pastaAtualizacoes`, the temporary folder, `caminhoInstalador` and `removeEstaAtualizacao` above the `confirma` call. I'll then pass the folder's path into `PerguntaAtualizacao`, whose third parameter becomes `pastaInstalador`. The message will name `NomeInstaladorBaixado` and the folder through `QDir::toNativeSeparators`, so Windows users see backslashes. I considered predicting the path without creating it, but mkdtemp picks the name, so creating it first is the only way to name it exactly.

Creating it early means every exit that does not download into it must undo it. A refusal now calls `removeEstaAtualizacao` before the refusal message. The empty-digest branch also calls it before `naoVerificado()`. I'll record whether `pastaAtualizacoes` already existed and have the cleanup `rmdir` it when this update made it. `rmdir` only removes empty folders, so nothing the user put there is lost. The same applies when the temporary folder cannot be created after `mkpath` succeeded. The later download and verification failures probably already go through `removeEstaAtualizacao`, so they should gain the parent cleanup too. I still need to check each of those paths. `setAutoRemove(false)` stays, because the folder has to outlive the function when the installer is launched.

One trade-off: a failure to create the folders now shows `MensagemFalhaInstalador` before the user is even asked. A user who would have declined still sees the error. That case should be rare, and the question cannot be truthful without the folder, so I accept it.

Separately, `ContextoAtualizacao` gains `baixaDocumento`, a function taking the URL and the destination. When it is set, it replaces the `DownloadArquivo` call with `opcoesDocumento`. The desktop window fetches the document on its own thread so activation does not block. It then hands over the result through this hook. An empty function keeps the current behaviour. Either way, a false result still skips the check, because an old copy proves nothing. The header comments need to describe the hook and the new meaning of `pastaInstalador`.

Tests should pin down the following. The accepted-with-digest case must build the expected question using the actual folder of the single downloaded installer, in native separators, and the new file name. The refusal test must assert that the Atualizacoes folder no longer exists afterwards, since the question named it. The missing-digest path deserves the same check. The window test for a trickling site should confirm that activation returns to the event loop while the document is still arriving.